The PJL job writer's UTF-8 conversion of names (user, document and similar fields) misreads narrow text. A name with a euro sign, curly quotes or en/em dashes (bytes 0x80–0x9F in code page 1252) comes out as the wrong characters in the PJL stream, apparently as C1 control characters. On machines with another ANSI code page, such as Cyrillic or Japanese, names are also garbled. Names should be read in the machine's ANSI code page, as the rest of a job's narrow text is. They should still be cut to the usual character limit, counting characters rather than bytes.

Today `GPjlLineWriter::ToUtf8` widens the whole text with `ToWideString` from the string-conversion helpers. It then encodes each 16-bit unit as one, two or three UTF-8 bytes, stopping after `kMaxUtf8Characters` units. Judging by the symptom, that helper probably maps each byte straight to the code point of the same value, with no regard to the code page. That would make 0x80 become U+0080 instead of the euro sign. I have not confirmed what it does elsewhere, so I will leave the helper alone and change only this function.

The fix is to decode with `MultiByteToWideChar(CP_ACP, ...)` through the project's Win32 code-page header, as other narrow job text is read. That follows whatever ANSI code page the machine has. I will size the output first and then convert. To avoid widening a very long name only to throw most of it away, I will read at most `kMaxUtf8Characters * 4` bytes. That is enough for the allowed number of characters in any code page, since a character takes at most four bytes. A multibyte code page can now produce characters outside the BMP, so the encoder needs a four-byte branch. A surrogate pair must count as one character and become one four-byte sequence. A lone surrogate has no UTF-8 form and should become U+FFFD. The cut must count characters, not UTF-16 units or input bytes.

For the edge cases: if the text is empty or the conversion reports zero length, the result is an empty string. Code page 1252 leaves some bytes undefined, and those should come out however the platform conversion gives them. The test assumes U+FFFD, matching Python's cp1252 with 'replace'.

The tests should run every byte from 0x80 to 0x9F through `ToUtf8` and compare the hex with Python's cp1252 decoding. They should skip when python3 is missing, and check "\x80 5" as a plain euro case. With `w32test::SetAnsiCodePage`, code page 1251 should read Cyrillic bytes. Code page 932 should turn twenty two-byte hiragana into sixteen three-byte characters, which pins down the character-based cut. The existing cut test should still pass.